When a command run replays 新規作成, 開く or a recent paper and the save question is answered with ｷｬﾝｾﾙ during a name-field edit, the view is reset all the same. The typed text then stays on one page's field on screen, and the save drops it. A cancelled command should leave the view and the edit alone.

Today RunFileCommand dispatches on step.args[0] to doc.OnFileNew, the open path or the recent-paper path. After any of them it always calls view.OnInitialUpdate, and only the default case returns early. When the user cancels at the save question, the document keeps its paper, but the view is reinitialised anyway. That throws away the state of an open name-field edit. I want to run the initial update only when the command really replaced the paper. I record doc.ContentsGeneration() before the switch and compare it afterwards. That asks the document whether its contents changed, instead of trying to read the save question's answer out of each command path. I still need to check that every new, open or recent load bumps that generation, including a load that fails.

The test ACancelledNewOrRecentPaperKeepsTheNameFieldEdit pins this down. It is being enabled now, along with the other name-field replay tests whose causes are mended alongside this one.